A stop that comes before the encoder has produced any packet is handled badly. With an encoder that looks far ahead, such as x264 with a long look-ahead on a short source, a stopped run still waits for that first packet, which can take seconds. The stop should then end the run promptly. It should also not leave behind a "partial" output that contains only a header and no packets. Such a file is worthless and only clutters the user's directory.

Today a stopped run's drain in encode_frame only honours stop_drain_over() once the stream has written a packet (ost->packets_written > 0). The comment in run_transcode_loop says this is deliberate: each stream still gives its first packet, so a begun stream shows up in the output. With x264 and -rc-lookahead 250, though, that first packet only comes after the whole look-ahead is encoded. The half-second kStopDrainTime is then ignored. Afterwards SettleOutput keeps any non-empty part file as a partial, and a file holding only the header is non-empty.

I'll make the drain deadline unconditional. In flush_output_encoders I'll skip a stream entirely when FBroken is set and it has written nothing, because even one receive call can block on a slow encoder. The trailer is still written as before. To decide whether a partial is worth keeping, I'd rather count packets than guess from file size, since header sizes vary by muxer. After write_trailers I'll sum packets_written per file_index into a per-file vector and expose it as OutputPacketCount, returning -1 when out of range. SettleOutput drops the part file only when the count is exactly 0. With no engine, or a -1 count, it keeps the old behaviour.

The test uses a 4-second source under -re with x264 at lookahead 250. It waits until progress reports 10 frames and then stops. It should pin down: not Finished, no exception, an empty PartialFileName, and nothing left in the directory.